After a bank card (or any other card) recognition, switching to identity card mode leaves the previous mode's title and icon in the header. The two identity card slots end up labelled "Bank card". Identity card mode should show its own title and icon like every other mode.

Today `ShowModeHeader` treats `kModeIdCard` as an early-return special case. It selects the second page of `tabAddPic`, swaps the add-picture button for the OCR button, shows Back and returns. It never touches `titleLogo` or `titleLicense`, so whatever the last mode set stays on screen. The identity card entry in `kModes` also has an empty title key and icon. Just moving the title code ahead of the return would therefore blank the header rather than label it.

So I give that entry `LicenseTitleIdcard` and `license_icon.svg`. I also fold the special case into the common path: always set the icon and title from `FindMode`, then pick the inner tab and button visibility from one `idCard` flag. Back is still only forced visible for identity cards, as before.

The test should click `IdCardOCR` and check that `titleLicense` reads the `LicenseTitleIdcard` text. It should also keep checking the tab index and the button visibility.